Text typed into a layer of a borehole log can be lost without warning. When a press-in pile is opened and I type a description into one of its layers in the log editor, then exit, open another file, drop a file onto the window, bind a file or initialize, the program does not ask whether to save the pile. The text is gone. Any command that replaces the pile or closes the program should first treat that unfinished text as a change to the pile and ask to save it. Answering Yes should write the text into the pile's file.

Today the save-changes question depends on `mbSaved` in `TKsWin_Graph::mfAskSave`: it returns at once when there is no pile or the pile counts as saved. Layer edits mark the pile unsaved through `mfSoilColumnEdited`, which calls `mfSetSaved(false)` when a pile is open and no record is running. Text still sitting in the log editor's text box (`mmmStrEdit` on `TKsWin_MakeGram`) has probably not reached the soil column yet, so nothing has marked the pile unsaved. The command goes ahead as if there were no changes, and the pile is replaced or the program closes with the text lost.

The fix is to commit pending editor text before the save decision is made, not to add a check to every command. All the commands I care about (Exit, Open, a dropped file, Binding, Initialize) go through `mfAskSave`, so the first thing it does is flush the editor. The graph window does not own the log editor, so the flush is a hook: `mfCommitSoilEdits` calls an `OnCommitSoilEdits` callback when one is set, and the main window wires it to the editor. Once the text is in the layer, the usual `mfSoilColumnEdited` path clears `mbSaved`, and the normal question and save follow. Committing on every keystroke would also work, but the pile would flip to unsaved while the user is still typing, and each keystroke would pass through the soil column. One flush at the point where the pile is about to be left is smaller and easier to reason about.

`mfOpenRecord` needs the same treatment. The machine's data button starts the next pile immediately, without asking to save, so any text being typed belongs to the pile that just ended. That text has to be committed before `mfNewLiveRecord` replaces the pile. If there is no pile at all, the commit is harmless, and `mfAskSave` still returns 0 afterwards. While a record is open, `mfSoilColumnEdited` does not mark the pile unsaved, and that behaviour does not change.

The test needs a pile that really has a layer. A small helper writes the four-row pile with one colour-class layer from 0 to 2 m and no text. Another helper answers the next message box with a chosen button and records its text, and a third checks whether any recorded text contains English catalogue entry 2202, the press-in save question. Before each command the test rewrites the pile and removes a leftover file in the user folder whose name is unclear. It then opens the pile at startup, shows the log editor, clicks the soil-group column of the first layer so that `EditKLayer()` is 0, and sets the text box to a description without leaving the editor.

Each command is run from a table. Exit simply answers Yes. Open and Binding answer Yes and then cancel the file dialog with an empty list. The dropped file answers Yes and opens a second pile. Initialize answers two boxes with Yes, because another box comes before the save question. For every command the test expects the save question to have been asked. It expects the file on disk to still hold one layer, with description lines that join back to the typed text.

Finally the test closes the window if it is still visible and expects it to be hidden. That shows nothing is left unsaved: the commit must not mark the pile unsaved a second time, or a later question would keep it open.